The benchmark file no longer builds cleanly. `AudioEncoder::push` now reports when it refuses input, and its result must not be ignored, so the two benchmark call sites that drop that result trip the compiler's unused-result warning. The benchmarks should build without that warning and keep measuring the same thing.

In `front_encode`, each iteration pushes a `per_block`-sized subspan of `in` into the encoder and then drains it with `pop` until it returns empty. `datagrams()` pushes the whole `signal(48000, 1, kBlocks)` buffer at once and collects the datagrams. Both call `enc.push(...)` as a bare statement. Since `push` probably now returns a result marked nodiscard, both calls draw a warning, and a warnings-as-errors build fails.

Both callers pass whole frames: a block slice in one case and the entire signal in the other. So I expect `push` never refuses here. Checking the result inside the timed loop would add a branch to what is being measured. Calling `.value()` would abort only on a refusal I don't expect, and it would add cost in the hot loop. I'll discard the result with an explicit `(void)` cast and add a short comment saying why that is acceptable. That keeps the intent visible to anyone reading the code later. Nothing else in the benchmark logic changes.